The intactness writes trust keys alone. If another program deletes a month and remakes it under the same number with the same row keys, or gives a machine another number, the month window's next write still lands, on rows the user never saw. This covers removing a machine, its verdict, taking in or deleting items, an item result, the automatic calculation, and a machine's criteria, alone or for several ticked machines. Each of these should instead refuse with the usual "row is gone" text and change nothing. The item lookup should also still find a machine's category when its stored number has a leading blank.

Today the month writes take bare identifiers. `extractItems`, `autoCalc` and `deleteItems` get the plan number, the machine id and the row key, and `extractItems` also takes an equipment number string. `saveItemResult` gets the plan number. `ItemOwner::machine` holds only the id. `setMachinesCriterion` takes a plain list of ids. Each write can only check that a row with that key still exists. That check fails in two cases. If another connection deletes month 1 and inserts it again with a new date (March becomes April) and copies back `whqk_mx` and `whqk_qk` unchanged, every key still resolves. If A1 is renumbered to A9 in `basedata`, nothing in the write even mentions A1. In both cases the window shows one thing and the write changes another.

The cause is that the window's view of the world never reaches the write. So I want each write to carry what was listed: the month's `jhsj` as the window read it, the machine's number as listed, and the row key. Inside its transaction, the write compares these with what is stored and refuses with `kRowGoneText` on any mismatch. I'll bundle the month row into a `MonthRowRead` (plan number, month date, machine id, number, key). Machines get an `ItemOwner::machine(id, number)` form. Several ticked machines arrive as listed rows from a shared `listedMachines` helper. The same idea is going into the hours and maintenance plan writes, which is why that helper belongs to a shared test fixture and not this file. I could detect the remade month with a change counter or timestamp, but the tables probably have no such column. Keys alone are exactly what the remade-month case defeats. Comparing the listed values is the cheapest check that catches both cases.

Since the listed number now travels in the row, `extractItems` no longer needs its own number argument. That makes the category lookup depend on the stored number. The old test passed " 121-01" with a leading blank. Now I store that in `basedata`, and the lookup must still find category 121, so it should trim before matching. The older-month refusal (`kOlderMonthRefusal`) and the `noDefinition` result for a machine of no category must keep working through the new signature.

Edge cases to cover. A month header that is gone gives a null `jhsj`, which I read as an empty string. A month row that is missing gives key -1, so it can never match. Criteria live on the machine, not the month. So the single and several-machine criterion writes only apply to the renumbered case: a remade month leaves them legitimately valid. For the several-machines write, a single renumbered machine among those ticked (B1 unchanged, A1 renumbered) must refuse the whole batch, not write B1 alone.

Beyond this file, every caller of these functions changes signature. That covers the month window and the criteria dialogs, probably also the month list entries carrying their date, which `readMonthList` seems to grow elsewhere. Existing tests here switch to a local `listedRow` helper that reads the month date, key and listed number as the window would.

The new `notAsListed` test needs a second connection so the interference is genuinely outside. It covers six month writes in both scenarios, plus the criteria writes in the renumbered one. Each must return a row-gone error with exactly `kRowGoneText`. It must also leave `whqk_mx`, `whqk_qk` and `wh_bz` byte-identical, compared as concatenated column snapshots taken before the write.